The radar decoder's conversion file does two jobs at once. It reads and decodes the bulletins, and it also chooses, names, opens, fills and closes the converted output file. On top of that, the kinds of input and the converted-file types appear as bare numbers (0/1/2, 2/3/11/12) across it and the writers. The output handling should live on its own, and those codes should have readable names, so each side can be understood and changed independently. Conversion behaviour, messages and exit statuses must stay exactly as they are.

Right now this file holds the whole output path alongside the decoding. `choose_output_form` reads the "output" and "out_file" resources, picks a naming convention and sets `file_type` to 2, 3, 11 or 12. `open_output` names the file from the date, refuses to replace an existing one, stages it under a temporary name and opens it through `RAD_open`. `finish_output` closes and commits it. `RAD_set_out_file`, `MDR_save_report` and `RCM_save_report`, with their station counters, sit here too, and so do `out_name`, `file_type` and `RAD_get_file_type`. Input kind is `rad_type`, compared against 0, 1 and 2 in half a dozen places, and `info.type` carries the same codes into the writers. There, `is_text_type`, `RAD_chktype`, `RAD_putinfo`, `MDR_write` and the netCDF layout code test for 1, 2, 3, 11 and 12 by hand.

I want two things. The first is to move the output side into its own unit. This file would then drive it only through an open call, a finish call, the two save calls, a query for the output name used in the run summary line, and a reset used by `rad_dec_reset_state`. All of the output state goes with it: `file_type`, `out_name` and the two station counters. The second is a set of named constants in the shared radar header, one for each input kind and one for each file type. The reader and writer code can then use those names in place of the raw digits. I'm keeping the values identical to the old numbers, because `info.type` and the output-type flag (`FLAG_set(FLAG_OUT_TYPE, …)`) travel between units and probably into files other code reads back. An enum class would be tidier but would force casts at every one of those boundaries, so plain `constexpr int` fits better.

Some small helpers are used by both halves. `select_convention`, `for_each_word` and `UnknownWords` are needed by `RAD_parameter` here and by the output-form choice there. The `STATUS_*` codes are shared too: `fix_nominal_time` and `write_output` still return `STATUS_NO_INPUT`. These helpers and codes therefore need one shared home rather than a copy in each unit. I still have to check that the header I put them in is included here, and that `RES_getvals`/`free_parsed_array` come in wherever `for_each_word` ends up. Once the output code leaves, several standard includes and `scanp.h` are probably no longer needed here. The build will tell me which ones.

The edge cases are the exit paths. `RAD_set_out_file` turns the kept-file case into an exit 0 and any other failure into `VEK_exit(status)`, while `convert` just returns the status from opening. Both paths must keep exactly that split. The special-file and directory checks before `FILE_overwrite`, the temporary staging, and the discard on a failed close or commit must also move without any change. The "-> name" in `report_run` used to read `out_name` directly, so the new name query has to return the committed name, not the temporary one. The reset has to clear the name and both counters, so that a second conversion in the same process numbers its stations from zero again.

`RAD_get_file_type`, `RAD_set_out_file` and the two save functions are called from elsewhere, so their declarations must still resolve after the move. I'll search for every caller.

Tests should pin down the observable behaviour. Each "output" word (vek, vek3, cdf, cdf1) and the "out_file" forms with a convention key should produce the same file type and name as before. An unknown output word should still give the same one-time warning. An existing output file should be kept with exit 0, and an unwritable one should give 12. Running two conversions back to back after a reset should yield identical station numbering. The run summary line should still end with the final file name.